Reports that print the whole catalogue, such as the inventory, hold every row as a map of column name to value. For a large shop that means a copy of every column name, plus map overhead, in every row, and memory grows by tens of megabytes. Report rows should be stored compactly. Lookups by field name, including ones that differ only in letter case, must keep working, and callers that already hand in maps must keep working too.

Today a ReportDataSet is a name plus a QList<QVariantMap>. The two-argument addDataSet just wraps the maps, so every row repeats its keys. Field lookup by a report is done against the map, and names are meant to match regardless of letter case. My fix is to give the data set a single QStringList of columns and store each row as a QVariantList in that order. Interning strings inside the maps would not remove the per-row map cost. I add ReportDataSet::value(row, field), which first tries an exact indexOf and then falls back to the first column that matches case-insensitively. It returns an empty QVariant when the row is out of range, the column is unknown, or the row is shorter than the column list.

I keep the map overload for small sets like the shop row and labels. It collects every key seen across all rows, sorts them so the order matches what a QVariantMap would give (which matters for which case variant the fallback finds first), and fills a missing key as empty. New addTable(name, RowTable) takes prebuilt columns and rows by move, so the store and inventory builders can skip maps entirely. The store's row queries, the inventory and label builders, and every reader of dataSet rows have to move to value(). Any reader outside the pieces I'm changing still needs a look. Tests should cover exact versus case-insensitive lookup, out-of-range rows, short rows, and the union and ordering of map keys.